In the launcher's name entry, the name field shows a caret where the next letter goes. Today a child can click inside the name, double-click it, drag across it, press arrows, Home or End, or Tab into the field. The caret then moves or text gets marked, yet the next typed letter still lands at the end of the name. The field should always show the caret at the end with nothing marked, so what it shows matches where typing goes.

NameField derives from vb::TextBox. Its own comment says that only the form's key filter writes the name, always appending at the end. But the field keeps the line edit's normal mouse and key handling. A click after the first letter puts the caret there. A double-click marks a word and a drag marks a range. Left, Home, End and shift-marking move the caret, and gaining focus by Tab marks the whole name. None of this changes where the filter puts the next letter, so the field misleads the child.

I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent to accept the event and do nothing else. The press still has to give the field focus on the left button, via setFocus with the mouse reason. keyPressEvent will ignore the event so it propagates instead of moving the caret. Trapping these events in the form's filter would also work, but handling them in the field keeps the rule in one place. focusInEvent will call the base and then end(false), so focus by Tab leaves the caret at the end with nothing marked. Tests should click after the first letter, double-click there, drag across the field, and press Left and Tab. After each, they should check that there is no selection and that cursorPosition equals the text length.